The configuration checker keeps an overall "general" verdict stored alongside the results of the individual checks (database, Asterisk, Bitrix, network). That stored copy can drift from the checks it summarises. The stored status should hold only the real check results, so the overall verdict cannot disagree with them.

Right now the ConfigUpdater constructor seeds m_status with notChecked() for five keys, kGeneralKey among them. Every call to storeStatus inserts the new result and then rewrites the general entry from general(m_status). That makes the summary a cached value that is only correct if every write goes through storeStatus. It is also computed from a map that already holds its own previous value, unless general() skips that key, which still needs a look. I'd rather keep the map to the four real checks and leave the summary as something derived from them, not stored.

So I drop kGeneralKey from the constructor's seed list. I drop the recompute from storeStatus and trim the header comment that promises it. Anything that reads the general entry out of m_status has to be changed to call general() on the current map. That is probably the code that reports the status, and it still needs checking. Any client expecting the key in the reported object must keep getting it. A test should pin down that after construction and after a check, the stored map holds exactly the four check keys. It should also check that the reported overall verdict follows their combined state.